Compacting a timetable can run for a long time, up to whatever time limit is set, and the person watching the progress dialog has no way to end it early. They can only wait for it to finish or time out. Compaction already keeps the best arrangement it has found so far, so stopping partway would lose nothing. The progress dialog should offer a stop button labelled "توقف" during this kind of work, laid out right to left like the rest of the interface. Pressing it should end the work promptly and keep the best timetable found up to that point. Work that cannot end early should show no stop button.

At present the person port can show progress and end it, and nothing more. The Qt port keeps a QProgressDialog and updates it. The dialog waits a moment before it appears, so a test has to keep feeding it progress until it becomes visible. CompactTimetable checks elapsed time every 256 tries and breaks with timedOut. That same check is the natural place to ask whether the person wants to stop, and to set a stopped flag on the result. For the stop to be offered at all, the work has to request it. Showing a cancel button on every progress dialog would suggest that every long job can be interrupted safely, and most cannot.

The plan is this. The port gains OfferStop and StopAsked. The offer lasts until EndProgress, and EndProgress clears both the offer and any answer already given. A stop pressed during one job must not carry into the next, and a fresh offer must start out unanswered. One case needs care in the Qt implementation. QProgressDialog can auto-reset or auto-close when its value reaches the maximum, so showing done equal to total must not quietly clear a pending stop. The stop should also stay tied to the dialog's own button, or Escape, so there is only one control for it. The scripted test port can enforce that nobody asks StopAsked without first offering a stop, and it can count the asks so the compaction test can stop at the third ask.

The Qt test should pin down several things. With no offer, there is no "توقف" button. With an offer, the button appears, the dialog is right to left, and clicking it makes StopAsked true. That answer survives progress reaching 100 of 100. It is cleared by EndProgress, and it stays clear after a new offer. It is also worth saving a screenshot of the dialog with the stop button.